The shared menu and style helpers in the verbo namespace use PascalCase names, such as NewSkinnedMenu, NewVoiceMenu and DarkToolButtonStyle. Functions elsewhere in the codebase are moving to lowerCamelCase. These helpers should follow the same convention so the naming is consistent and call sites read uniformly.

This file defines three free helpers in verbo. NewSkinnedMenu builds a QMenu owned by the parent and sets its object name when one is given. NewVoiceMenu builds a skinned "menuVoices" menu from the non-null voice actions, or returns null when there are none. DarkToolButtonStyle returns the tool-button style sheet. Their PascalCase names stand out now that other functions are being renamed to lowerCamelCase, for example LocalText, LearnGlyph, SetClock and Setup. I rename all three to lowerCamelCase, including the internal call from newVoiceMenu to newSkinnedMenu. I don't change their behaviour.

The declarations in the header have to change with them. So do the callers in the lesson tab, where the settings menu and toolbar style are built, and in the puzzle menu, which sets the say menu and button styles. Any remaining uses of the old names elsewhere still need a search, because one missed call breaks the build. I keep no wrappers under the old names, since that would leave two spellings in use. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged.